The same conversion between an icaltimetype clock time and a planner day number is written three times: in the zone-clock code, in the recurrence stepping code, and in the calendar-moment code. The copies already disagree in small ways. One ignores whether the time is a date only, and they do not all combine date and time the same way. Each conversion should have one shared definition that the zone, recurrence and calendar code all use. Then a clock time read in one place means the same day number everywhere, and a later fix lands once.

In this file, ClockTime builds a null icaltimetype from DecodeDate and DecodeTime of a wall day number. DayNumberOfClock turns one back using ClockValue over EncodeDate with hour, minute and second. LocalFromZone, ZoneFromLocal and ZoneClockOfUnix use them. The recurrence code has WallTime(wall, dateOnly), which leaves the clock fields at a null time's zeros for dates, and WallDayNumber, which honours is_date. The calendar-moment code has WallOf and ClockTimeOf, which add EncodeTime to EncodeDate instead of going through ClockValue. That is three near-copies with different rules.

I will move one pair into a shared model/clock_time.h. WallOf(icaltimetype) honours is_date, and ClockTimeOf(double, dateOnly) defaults to a full clock time, so this file can call ClockTimeOf(wall) with one argument. All three files then include it, and the recurrence and calendar files drop their copies. I prefer this to keeping this file's names and having the others call into zone_clock: the conversion has nothing to do with zones. The recurrence file and the calendar header both already include zone_clock, so the choice rests on where a plain date/time mapping belongs rather than on what it would add to their includes.

The point to settle is how the shared WallOf combines day and time. ClockValue is probably the right choice. The recurrence SkipTo code treats the time of day as signed for negative day numbers, and plainly adding EncodeTime probably goes wrong before the epoch. In this file the times from icaltime_from_timet_with_zone are never dates, so honouring is_date changes nothing here. Tests should check that a clock time and a day number convert back and forth to the same value, including for negative day numbers. They should also check that date-only values get zero clock fields, and that ZoneFromLocal, ZoneClockOfUnix and LocalFromZone give the same results as before, including across a DST gap and an overlap.